A page's list of texts is a public field that any caller can change directly, which skips the page's own adding, overwriting and removing logic. Callers should only be able to read the list; every change should go through the page, so its bookkeeping stays consistent.

Today every consumer reaches into clsPage and uses the Strings field directly. The benchmarks count texts with it, the language-load counter sums it, the galaxy parser sizes a page with it, and the editor's model reads rows with Strings.at(row + 1) and Strings.indexOf(key). Nothing stops any of them from changing the list, even though the page has AddString, OverwriteString and RemoveString and tracks things such as DuplicitIDs. I want the collection to be private, with a read-only accessor that keeps the same name. That way every caller only needs a pair of parentheses added, and no call site changes what it does.

The accessor should return a const reference, not a copy. PlainFindLoop and the Merge loops iterate it, and a copy would both cost time inside the benchmark and break code that holds positions across calls. Any caller that still writes to the list directly will fail to compile, which is the point. Such callers need to move to the page's own methods, and I still need to check whether any exist. The existing page, document and dialog tests should keep passing with only the parentheses added. They cover count, at, iteration, duplicate IDs and the empty clone, and they pin down that reads behave exactly as before.